Pasting, dropping or otherwise entering a huge block of text into a color code field has no limit of its own today. The toolkit reads the whole thing first, which takes seconds for tens of megabytes, and gives up at a size that varies with the machine. Oversized untyped text should be refused consistently on every machine, leave the field unchanged, and tell the user why.

Today insertUntyped cuts the incoming text at its first NUL, hands it to OnTextEnter, and passes it on to insertFitted, which trims it to MaxLength. Nothing bounds the size beforehand. So whether a very large paste gets through, and how long it takes, depends on the toolkit and the machine. I want a fixed bound, far above any text that is a color: a static constexpr MaxUntypedLength of 64 Mi UTF-16 units. Text longer than that, measured after the NUL cut, is refused whole. The check goes before OnTextEnter, so the handler never sees text that will be thrown away. Refusing whole matches "field unchanged". Truncating to the bound instead would let a huge paste quietly turn into something else. Since nothing on screen changes, I announce "Paste too large, field unchanged" through the window's notification, the same way the full-field notice works. The header comments for the class and for insertUntyped need to say all this.

Tests should pin the boundary exactly. A paste of exactly the bound is accepted and cut to MaxLength, giving AAAAAA. One unit past the bound is refused, leaving 123456. With a NUL at the bound, only the part before it counts, so it is accepted. With a NUL one unit past the bound, the measured text is over the limit and is refused.